When a run is killed with an answer still waiting in its file, the next start decides whether that kept answer already went into the bank. It does this by looking for a log row with the same answer and the same time. This goes wrong when the learner had given the same answer earlier in the same second, before the answer it was kept over. That earlier row is taken as proof that the kept answer is already in, so the answer is left out and the question keeps showing the later one. The kept answer should be stored in this case, and the existing outcomes should stay as they are.

In saveKeptAnswer, findAnswerLogRow only asks whether tQueLog has any row for this question and type with the kept answer and its time text. If one exists, the result is KeptAnswerAlreadyStored. The time text from answerTimeText probably has one-second resolution, since the failing case depends on the same second. So when BD is given, then B, then BD again within one second, and the second BD is the one kept, the first BD's row matches. The kept answer is then wrongly reported as already in. Existence alone cannot tell one giving of BD from another. Order can, though, because the log's rowid grows with each write.

I am replacing the existence check with lastAnswerLogRow, which returns the highest rowid for a mark, or 0 when there is none. I look up that last row for the kept answer's own mark, and also for each mark in `over`, the marks it may have gone in over. I treat it as already stored only when its own last row comes strictly after all of those. A row of its own mark that comes before the rows of what it went in over is then the learner's earlier giving, not this one. In the new case, the mark shown before B is the earlier BD itself, so it is one of the `over` marks. The own row is then not after the seen row, and the strict comparison correctly falls through to storing. The existing outcomes (taken before the kill, then another stored, then cleared) still have the own row after the over rows, so they should stay AlreadyIn. I also update the declaration and comment in the header.

The test adds an AlsoGivenBeforeB row to AfterKept and a data row expecting StoredNow with "BD" in the bank. For that case, it saves BD at `given` before B. Capturing `shown` has to move after that save, so that it reflects what the question held just before B. B is still stored at `stored`, 500 ms earlier, which keeps both in the same second. The existing rows must keep passing unchanged.